The replay test helper that writes fixture files ignores whether the write actually succeeded. If a fixture fails to land on disk, tests go on to read some other file and fail or pass for the wrong reason. A failed fixture write should stop the test right away and name the path.

The helper `write_file` in the test header creates the parent directories and then calls `write_file_atomically(path.string(), bytes)`. It throws away what that call returns. Other tests now check `.ok()` on `write_replay_file`, so the write functions probably report success through a status object. A fixture that fails to write leaves whatever was at the path before, or nothing at all. The test then reads that and the failure shows up far from its cause.

I'll wrap the call in `ASSERT_TRUE(... .ok())` and stream the path into the message, which means pulling in gtest in this header. `ASSERT_*` only works in a void function, and `write_file` returns void, so it fits. The catch is that a fatal assertion inside a helper only returns from the helper. The calling test keeps running unless it checks `HasFatalFailure` or wraps the call. Still, the test is marked failed, and the path in the message points at the cause. The call sites probably don't need to change.